The editor crashes when its viewer is replaced while one of that viewer's own handlers is still running. This happens when a binary file's script finishes while the user has a dialog or a context menu open from the viewer. The viewer must stay alive until that handler returns. A file that arrives during a dialog or menu should not pull the user away from what is in front of them.

Today `showViewer` and `dropViewer` delete `m_viewer` outright. Sometimes that call comes from inside a nested event loop that the viewer itself started: a dialog it opened, its text's context menu, or the wait while a binary file's script runs. When the viewer's handler later returns, it is running on a destroyed object. I considered guarding each viewer handler with a QPointer check, but there are several such entry points. It is simpler to route both paths through one `retireViewer` helper. It hides the viewer at once, so the new one takes its place visually, then calls `deleteLater()` and clears the pointer. `dropViewer` now needs a null check because it can run with no viewer at all.

Separately, `appendFileNode` in the tree should still set `modified`. When a modal or popup widget is active, it should skip selecting and editing the new node. The existing test that counts `QAVmrViewer` children right after a click has to become a `QTRY_COMPARE`, because the old viewer now lingers until control is back in the event loop.